When two workstations touch the same receipt at once and the server breaks the conflict, saving or deleting the receipt fails outright. The user sees "更新附件明细时出错！" or one of the delete warnings for what was only a transient clash. Such conflicts should make the save or delete run again on its own. Genuine failures should still show their message, exactly once, after the work has been rolled back and never while it is still open.

Right now every catch of DbError in AfterApplyLines and DeleteDocument does the same thing. It shows a dialog on the spot, either ShowErrorMessage with e.message() or ShowWarning with the step's failure text, and then throws a bare StepFailed. Two problems follow. The dialog pops up while the unit of work is still open. And a conflict with another workstation gets turned into a StepFailed, so the base never learns it could retry. Once the base runs the save and delete through UnitOfWork::run so that conflicts run again, an early dialog would also be shown a second time on the rerun. The bare StepFailed constructor goes away in the base header. The replacement carries a report callable that the base invokes through tell() after the unit has ended.

I'll route each catch through the base's FailStep(e, report). It rethrows the DbError when its kind is Conflict, so the retry sees it. Otherwise it throws StepFailed holding the deferred report. The lambdas capture by value, taking e.message() or the failure string, because the exception and the loop variable are gone by the time the report runs. The same pattern applies across the sibling forms. A test should check that a non-conflict error shows its message once, after rollback. It should also check that a conflict reaches the retry without any dialog appearing.